When the register wipe empties the tables but the index rebuild afterwards fails, the error box names only the file. The user cannot tell whether the data were wiped, or what to do about the missing index files. The box should still name the file. It should also say that the database was emptied, that the indexes will be made at the next program start, and that they can be made now through "Rekonstrukcija i indeksiranje podataka". The next start must then actually rebuild them. Otherwise users may repeat the wipe or believe their data are untouched.

Today the wipe test checks only that the error text contains "F_VEZA.NTX" after an injected rebuild fault. The storage layer produces a bare file error, and nothing tells the user that FINANS is already empty. The same gap exists in the test-data fill, whose rebuild runs the same way after closing the tables. So I want one shared place in the held-tables code that runs data::rebuildIndexes and catches the Error. It shows C__GRESKA with "STOP" and joins four parts with ';': the usual error text, a sentence about what was done that the caller passes in, the note that indexes come at the next start, and the menu hint. Each operation passes its own sentence, "Baza podataka je ispražnjena" for the wipe. That is better than rephrasing the message in each caller, because the two operations would drift apart.

The test pins the message at both ends. It should start with "GREŠKA U RADU SA FAJLOM;" followed by the full path from store.file("F_VEZA.NTX"), and end with the three added sentences exactly. The order of boxes stays "question password error", and the success box must not follow. I also assert that the failed index file really is absent. Then I run data::SISTEM() under a fresh ScriptedScreen and expect test::checkStore on the folder to return an empty string. This proves that the promise in the box holds. The row count of FINANS stays 0 and the workspace areas stay empty.

Separately, the held/declined/refused test now expects the non-declined cases to end in "question password error" instead of "question password". Those paths should report the failure in an error box, and the store snapshot must still equal the one taken before. I need to check that each non-declined case really reaches an error box and that none of them writes anything.